A background search that finds many files runs far slower than it should. The search keeps stopping to wait for the window: the list is filled in large, infrequent batches, the progress line waits on painting, and on a big tree the search is held to the pace of the user interface. Results should appear smoothly and often, the progress line should keep moving, and the walk should never wait for the window. Pausing or stopping right after a search begins must still show only its first file. A search with no errors should also finish without needlessly rewriting an already empty error log.

Today `TBGSearch::run` lets the engine run on this thread and hooks its callbacks. `OnStatus` shows progress at most every `StatusInterval` (50 ms). `OnHit` collects hits in `pending` and hands them over every `HitsInterval` (200 ms), with a `TPacer` timing both. Each handover is a `BlockingQueuedConnection` call to `ShowStatus` or `AddHits`, so the walk stops for as long as the user-interface thread needs to list a batch, paint, or deal with input. With thousands of hits that wait dominates. Widening the intervals would only make the list jumpier, and the search would still stall on every batch.

So I am moving the engine onto its own `std::thread` and letting this thread act as the courier. The engine posts into a small outbox guarded by a mutex and condition variable, and never waits. This thread calls `Take`, which sleeps until something is due, then makes the blocking calls itself. Due means: the first hit at once, later hits every `HitsInterval` (now 50 ms, since batching no longer costs the walk), progress every `StatusInterval`, everything at once when `OnWaiting` signals a pause (`Flush`), and the rest when the engine's thread `Close`s. `Last` is set only when the outbox is closed and no hits remain, so nothing is lost at the end. When `Detached` is set I still drain the outbox but skip the calls. Once the loop ends, I join the thread and clear the callbacks.

Building the progress text for every file is wasted work when only a few a second are shown. The engine gets a `StatusWanted` hook. The outbox keeps an atomic flag, read without the lock, which it sets again once `StatusAt` has passed, so the engine formats a status only when one would actually be taken. If the hook is unset, every file's status is reported as before.

There is one behaviour to keep. Before, the first progress call blocked the engine, so a search paused or stopped the moment it began showed just its first file. With a free-running engine, more reports would slip out first. The engine therefore gets `HoldReports`: the first `OnStatus` turns it on, and the courier turns it off after `ShowStatus` returns (also when detached, so the hold always ends). The pool's `deliver` waits while reports are held, but the walk and the workers keep going, and a stop request ends the hold. This needs declarations in the engine header and a check in `TSearchPool::deliver`.

The list side has to keep up as well. `TSearchHit::Name` and `Folder` should stop building a `QFileInfo` for every hit. The tester should also cache the last two formatted times, because files written together share the same second. Separately, in `Finish`, when warnings are on, there are no errors and `SearchErrorLogName()` is already an empty regular file, I set `PFErrorsLogged` to false and skip the `mkpath` and write. Otherwise the log is written as before.

Tests should pin down the visible results. A search begun from the dialog that finds a few hundred files across subfolders, plus long names and a deep folder, must list every file exactly once in case-insensitive name order. It must show the right "Files With Hits" count and widen its columns to the longest name and folder. A search with no hits must still show its empty results window. Ideally a test also checks that pausing right after the start shows only the first file.